Every control test class repeats the same setup. Each one holds its own host window, builds it in init(), checks that it exists, and drops it in cleanup(). The flat fields tests also repeat the same five lines in two tests to build a shown drop-down-list combo box. This copying makes the tests noisy and lets them drift apart. The shared per-test host setup should live in one place that every control test reuses. A test that needs extra teardown should still be able to add it, and the repeated combo construction in the fields tests should go away.

Right now TestFlatFields, like TestFlatGauge, TestFlatHint, TestFlatButton, TestFlatCheck and TestFlatMore, derives straight from QObject. Each keeps a std::unique_ptr<QWidget> host_, sets it from ControlHost::NewHost() in an init() slot with QVERIFY(host_), and resets it in cleanup(). The code is identical in every class, so it belongs in the shared ControlHost header next to NewHost, Grab and PixelAt. I'll add a base class there, ControlHost::Fixture, with a protected host_ and protected init()/cleanup() slots. The test classes will inherit from it and drop their own copies, along with their <memory> includes.

Qt Test runs init and cleanup as slots, and I'm relying on those inherited slots being found and run around each test function. The slots sit under protected Q_SLOTS so that QTest does not run them as test functions. TestFlatMore is the one edge case, because its cleanup() also resets TFlatSound's player. It keeps its own cleanup() and calls Fixture::cleanup() first, so the host still goes away. The base class comment should say this is the pattern for any test that has extra teardown.

In the fields test, comboArrow and comboListClosedOtherwise both build a TFlatComboBox on host_ with csDropDownList, the items "1 min." and "2 min.", a size of 100 x 21, and then show it. I'll move that into a private helper, NewListCombo(), placed before the private Q_SLOTS section so QTest doesn't treat it as a test. No new tests are needed. The existing tests should pass unchanged, and that confirms every class still gets a fresh, shown host for each function.